Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code, and some lines run past the column limit. A small struct is declared on one line, and some data-table rows are aligned by hand. Running the formatter over these files produces a stream of unrelated whitespace changes, so real edits get buried in noise and any format check fails. The test files should be brought in line with the configured style. The formatter should then leave them untouched, and nothing the tests check or how they behave should change.

The alarm tests were laid out by hand. Trailing comments such as "exactly 3 days: not yet", "told once", "a new reading" and "field=text" sit three spaces after the code. The `Step` struct in the level-crossing test is declared on one line with all five members. Several lines run past the column limit: the `QTest::newRow` rows in `typedLevelsAreChecked_data` and the `summaryText(...).endsWith(...)` check. The `steps` table has padding chosen by eye. The other test files probably have the same drift: a comment on `Drawn::readings`, the `pdfPages` one-liner, and long `QCOMPARE` and `newRow` lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch also reformats everything around it. That makes reviews noisy and blame history harder to follow. The fix is to let the formatter own the layout of these files once, so later edits stay small.

I will run the formatter over the test sources as a whole and take its output as it is, rather than fixing spacing by hand. Hand edits would only drift again. I also considered wrapping the data tables in formatter-off markers to keep the hand alignment. I'd rather not: the markers spread, and the formatter already aligns brace-initialiser tables into columns, as it does with the `steps` array. Some results look less tidy than the originals. The QTest rows in another file end up with each string literal on its own line, because of how the formatter breaks `<<` chains of literals. I accept that over carving out exceptions.

The main risk is changing content instead of layout. The long expected messages must stay byte-for-byte the same. These include the "is not a number: please correct Load Alert (upper)…" text, the Action/Alert ordering messages and the "Open the Alarms window to see and acknowledge them?" suffix. I will check that each literal is only moved to a new line and not split into adjacent pieces, even though adjacent pieces would concatenate to the same value. Splitting would make the expected text harder to grep for. The same goes for the values in the `steps` table and the row names passed to `newRow`, since QTest reports failures by those names. Comment text must stay the same too; only the spacing before it changes.

Nothing else in the project needs to change. No production code is involved, and these files have no public names that callers depend on. If other test files are left unformatted, the same noise comes back the next time someone edits them. So I will sweep every test source in one pass rather than only the alarm tests.

No new test is needed. What has to hold is that the existing suites compile and pass with exactly the same row names and expected strings. A dry run of the formatter over these files afterwards should then report no changes. That is the check that stops the drift from returning.